Square thumbnails are made by cutting the picture's centre square in source pixels and scaling that down. The offset is truncated, so the result does not match the defined geometry: the whole picture stretched so its centre fills the square, with rounded overflow. Thumbnails should follow that rule exactly.

Today CentreSquare returns a square of side min(W, H) in source pixels, offset by an integer-divided (W - H) / 2. LoadSquareBitmap copies that region and stretches it into a Size x Size bitmap. The offset is truncated in picture coordinates and the crop happens before scaling, so the result can differ from the rule. That rule scales the full picture into (-d, 0, Size + d, Size) with d = Round((W - H) * (Size div 2) / H), or the portrait mirror of it. Cropping first also probably takes away the neighbouring pixels the smoothing filter would use at the edges. Rather than adjust the crop arithmetic, I plan to compute the target rectangle in thumbnail coordinates. DrawnInto will take a target, and the whole picture is drawn into it, with the overflow clipped by the bitmap.

The declaration must document d exactly, because other callers lay pictures out themselves. Any other users of CentreSquare still need a look. The cases to watch are these. Size div 2 is integer division, so odd sizes behave as the rule says. Round is half-to-even, so 9x6 at size 2 gives d = 0 and 15x6 gives d = 2. A square picture gets d = 0. A zero width or height should fall back to the plain square instead of dividing by zero. Tests should pin the landscape, portrait and square results, the extreme 1x7 aspect, both rounding cases, and that 4000x3000 matches 500x375.